When Garrow asks for the folder to install the subagents from and the answer will not do, it just asks again without saying why. A user cannot tell a missing folder from one that lacks some files, a folder on another drive, a host path typed by mistake, or a plain file. Each refused answer should be followed by a short reason, such as which files are missing or which drive to use, before the prompt returns.

The present test only counts how often "Enter the Path" appears across three answers (missing folder, partial folder, good folder) and expects three. That proves Garrow loops but says nothing about what the user sees between prompts. Today a refusal is probably just silent, so the fix is a one-line reason after each refused answer. I will pin the whole output with one exact string comparison rather than keep counting substrings, so both the wording and the order are fixed. The reasons are these. A missing folder, a plain file such as C:\file, and a host path under the machine root all read "is not a folder of this machine (its C: drive is ...)", with the host folder backing C: named. Another drive such as D:\agents gets "is not a path of this machine: give a folder of its C: drive, such as C:\agents". A partial folder gets "lacks" followed by the missing names in a fixed order that leaves out Dunmore.dll, since it is present.

The host path case matters because the test machine's root is a real directory. An answer naming machine root/c/agents might be accepted by path mapping or plain existence checks, so I need to check how Garrow resolves answers and make sure only C: paths count. The output should end with the last prompt, which gets the good answer, and the final message box flags should stay as they are.